Several test suites each check that every registered named text has an English line, and each repeats the same lookup and the same exclusion of "_rsTest" names. The check should live in one shared test helper, so the rule can't drift between suites and new suites can reuse it.

Today the settings dialog test loads English.txt, calls TNamedTexts::MissingIn on the texts, then uses removeIf to drop names starting with "_rsTest". The camera texts, language file, shooting and time-lapse tests copy the same two lines. The shooting and time-lapse tests also load English.txt themselves through fixturePath. If one copy changes its exclusion rule and the others don't, the suites disagree about what counts as covered. I'll add a helper in the common test code, textsWithoutEnglish in lumivar::test, that takes a text map. Probably it also gets an overload with no arguments that loads the English file itself.

This dialog test and the camera and language-file tests already hold a loaded file and check it (here BrokenLines must be zero). So they keep their own load and pass the texts in. The shooting and time-lapse tests can use the overload with no arguments and drop their TLanguageFile and TNamedTexts includes. I still need to check that the helper's default path resolves the same English.txt from every test binary. It also has to fail loudly, not return an empty list, when that load fails, or the test would pass without checking anything. The tests themselves stay the same: a non-empty result fails with the joined names.